Several places read the machine's steady clock, each with its own duration_cast expression and unit. These are the status strip's NowMs, the serial port's NowMicros, the simulator's clock, the link's fallback, and the frame trace. The readings should come from one shared steady time source so every part reports time on the same scale.

Today TForm2::NowMs falls back to a hand-written std::chrono::steady_clock read cast to milliseconds whenever environment_.clockMs is not set. The same pattern shows up in the port's default NowMicros, in SteadySimClock::NowMicros, in PortNowMicros when there is no PortHandle, in the frame trace's frame stamp, and in the lambda that feeds ProbeFired. The copies differ only in the unit, so any one of them can quietly drift from the others. I'm putting one microsecond reader, SteadyMicros, in the serial layer and having every caller use it. The millisecond callers divide by 1000. ProbeFired reads the clock itself, so TForm2 no longer passes in a time.

Dividing by 1000 truncates toward zero, just as duration_cast to milliseconds does for the non-negative values a steady clock gives, so NowMs keeps the same values. The injected environment_.clockMs path stays untouched. A test should check that NowMs still returns the injected clock when clockMs is present, and that the fallback is monotonic and agrees with SteadyMicros()/1000.